When the remote-assistance command cannot use the Assistenza_File setting, the operator sees a message that reads like an internal program error. The message should instead say that the setting is invalid, name the configuration file to correct, and carry a matching title.

In the AssistenzaRemotaTest case where what cannot be obtained or started is reported, the second message the desktop receives already mentions Assistenza_File. The new expectations suggest it is currently produced through a generic error path, probably one whose text begins with "ERR COMMANDBARS". That prefix makes an operator's own configuration mistake look like a fault in the program, and the message does not say where to fix it. I want this case reported as an invalid setting, with the native-separator path of configurazione.ini from the test home directory and the title "Impostazione non valida".

In the code I'll need to route this case to a dedicated message instead of the generic command-bar error. That message is built from the configuration file's path, converted with QDir::toNativeSeparators. The test should check that the text does not start with the error prefix, that it contains the native path and that the title matches. The existing checks still have to hold: two messages, Assistenza_File mentioned, and two entries in started.